When the mail server takes the whole message and then stops answering, sending mail hangs. Pressing Cancel in the progress window does not give control back promptly; the program keeps waiting until the transfer itself ends. If nobody cancels, the user gets no clear sign that the server simply went quiet. Wanted: Cancel returns at once with the usual "user aborted" result, and the connection is dropped soon after. A server that stays silent should be given up after a bounded wait, and the message shown to the user should say that it did not answer in time.

Today `Transfer` runs curl on a thread of its own while the calling thread keeps the windows painted behind a progress window. Cancel or closing that window sets an atomic flag, and `OnProgress` returns non-zero when it sees it. curl only looks at that callback about once a second and at each step of the exchange, so the stop is not immediate. Worse, `Transfer` deliberately waits for the transfer either way, because curl is working from buffers that belong to the caller. Against a server that swallows the DATA and never sends its reply, the user is stuck until the transfer ends on its own, and nothing then says why it failed.

Waiting out the thread cannot be fixed while the thread borrows the caller's memory. So I copy everything a send needs into a job the thread owns. The caller can then return `MAPI_USER_ABORT` the moment Cancel is pressed. To make the thread stop quickly instead of at curl's next progress check, I keep the send's sockets and shut them down on cancel, which also means no farewell is waited for. Sends still running go into a process-wide list so that program exit can cut them too, with a bounded wait; that list is never destroyed, since a late thread may still reach it. For the silent case I add an answer time-out, 120 seconds by default, with a setter so tests can shorten it. A flag records that the last call timed out, and the reply text says so in words. The year-end mail caller then adds that reply to the message body itself, not only to its details.

The test server needs a behaviour that takes the data and then holds the connection without a word, and it needs to count client hang-ups. The test has two rows. In the cancel row it clicks Cancel in `frmMailSending` once the mail has arrived, and expects the call to return within 500 ms with `MAPI_USER_ABORT` and "cancelled" in the reply. In the time-out row, with a 2-second limit, it expects `MAPI_E_NETWORK_FAILURE` after 1.9 to 8 seconds, with "did not answer within 2 seconds" in the reply and the timed-out flag set. Both rows check that exactly one mail was received and that the server sees a hang-up within 2 seconds. The test restores the 120-second time-out afterwards.